The journal module's vocabulary is muddled. The undo journal lives under a namespace named for "annulation" (undo), while "journal" also names the run log. Rename it so the journal file, the run report and the undo action each have a distinct name. Keep reading old headers (poste, utilisateur, options) working.

lireDetails splits the header into lines and chops any trailing CR. It matches each line against the key constants kPoste, kUtilisateur and kOption, which it takes from the journal_annulation namespace. Option values split on the first '=' and are unescaped. The project is moving to clearer names. The undo journal file becomes fichier_journal (header FichierJournal.h). The run log becomes compte_rendu, and undo becomes Retour. This file only needs its three references to point at fichier_journal. I keep the logic as it is and don't add a compatibility alias. Keeping both namespaces would prolong the ambiguity the rename is meant to remove.

I assume the constants keep their byte values. Existing journals on disk would then still parse, but I still need to confirm that in the renamed header. Every other user has to change in the same step or the build breaks: the header reader, the summary struct, the CSV history command, Traitement's directory members and setters, and the test that includes the journal headers. A test should read a header with CR LF endings and an escaped option value, and check that poste, utilisateur and options come out unchanged.